The fuzz harness only drives the JPEG and TIFF readers, but files are now also read as ISO base media (HEIC, CR3, clips), WebP, PNG, RAF and MRW. Those new parsers need fuzz targets so that malformed input reaches them and gets exercised too.

Today each fuzz entry point, such as ReadAsJpeg or ReadAsTiff, hands the bytes to ReadPhoto with a FileKind, which stands for the kind a file name would give. ReadSource checks the first bytes before it trusts that name, and it now sends isoMedia, raf, mrw, png and webp to ContainerFileReader. No target reaches that code yet. I add one thin wrapper per kind, following the existing pattern, then register the wrappers in FuzzTargets and give each one seeds in SeedsFor.

RAF and MRW can share one target, since a fuzzer does not need a separate target for each. I let the first input byte choose the kind: an even byte picks raf and an odd one picks mrw, so both fallbacks by name stay reachable. The rest of the input is the file. An empty input returns an empty Finding before I read input[0]. The seeds should start with that choosing byte, and each seed should yield a non-empty Finding through its target.